Clicking a note jumps to a key picture near the note's moment, not to the moment itself. In videos whose key pictures are seconds apart, the picture shown after the jump can be several seconds away from what the note refers to. This happens both in the lesson that is playing and when the note opens another lesson. Caption cues and search results behave the same way. A note, cue or search result should show the picture that is on screen at its own moment. There should be a window-level test that checks the picture actually painted.

Today a click on a note, a caption cue or a search result ends in `Decoder::Jump(second, JTO)`. That call takes a whole second and seeks to the key picture at or after it. It suits the seek slider and the skips, because the first picture comes at once. For a moment the learner chose from a list it is wrong twice over. The fraction is lost, so a cue at 21.5 becomes 21. The picture shown is then whatever key picture the seek lands on. With a key picture every ten seconds, a note at 0:07 can show a picture from 0:10, or from 0:00 if the direction were flipped to JBACK.

The decoder already knows how to be exact: `Repeat` seeks back to the start of a passage "exact to a picture". So I am adding a separate `JumpExact(double seconds)` rather than bending `Jump`. It seeks to the key picture before the moment and decodes forward. It holds back the pictures and sound before the moment and shows the one on screen at it. `Repeat`'s documentation can then say it seeks back as `JumpExact` does. `Jump` stays as it is for the slider, where speed matters more than precision. The cost of decoding several seconds of pictures is why the decoder gets limits. Pictures well before the moment are decoded only when others refer to them, and frame threads are used when the key picture is far back. A picture within half a millisecond counts as at the moment. The class comment about threads also needs updating, since the held-back picture and sound stay on the decoder thread.

The callers change with it. The notes pane, the caption cue click and the search result click now call `JumpExact` with the moment's seconds. When a result opens another lesson, the jump still waits until that lesson has started. The existing window tests with the fake decoder move from checking `jumps` to checking `exactJumps`, with 21.5 and 12.6. They also assert that no plain jump is made.

The fake decoder cannot show whether the real pipeline paints the right picture, so this file gets an end-to-end test. I build a 24-second video whose frames each carry their own number. It runs at 25 pictures per second with `Counter::H264(250)`, so key pictures are ten seconds apart. A note at 7 seconds therefore means picture 175. I watch the `MVideo` surface, record `Counter::Read` for each painted frame (-1 for the other lesson's pictures), and look for the first picture that belongs to the jump. It must be within one of 175.

The edge cases are timing. In the playing lesson, pictures decoded before the click are still queued. Anything between the last number seen and twelve past it counts as the old stream. When the note opens the other lesson, that lesson's own first pictures can be painted before the exact seek takes over, so numbers below 10 are skipped. In that second case I also check that `Started` names the long lesson. The window outlives the test function, so a `qScopeGuard` clears the watch callback. That keeps the surface from calling into dead locals.

The test should pin down that the landing picture is 175±1 in both paths. It should also check that no `Decoder::Error` is heard. Timeouts are scaled by `Engine::Slowdown`. On failure it prints up to 30 painted numbers from the click, so the trace shows where the jump went. A decoder-level `jumpExact` test covers the rest. It checks the clock for sound only, pictures only, and both, and checks that a moment beyond the item makes no seek.